The map-writing code and its tests don't follow one layout. Some lines run past the column limit while others are wrapped well short of it. Trailing comments have two spaces before the slashes in some places and one in others. Braced tables are packed into aligned columns in some places and listed one item per line in others. Running the project's formatter over these files produces a large diff, so real edits get lost in whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

The map tests (MapasNavegacao, CaixasCoordenadas, MapasQO) and the sources they exercise, such as desenhaRaioPonto, documentoRaioPonto, umPonto, mapaCoordenadas, balaoLocal and escreveLigacoesBalaoQuadricula, are not laid out the way the formatter lays them out. Several things show this. The long expected-description concatenations in RadiusMapOfTheSelectedWaypoint and RadiusMapOfAWaypointOutsideEveryParish break before a `+ CR` in arbitrary places. The EXPECT_NE on desenhaRaioPonto(...).resultado runs past the limit. The field tables in documentoRaioPonto and balaoLocal are laid out as two aligned columns, which the formatter does not keep. Nothing here is a defect in behaviour; the problem is only that formatting the files rewrites many lines.

My approach is to run the formatter with the project's existing style and accept its output as it comes, rather than reflow by hand. Hand-tuning would break again the next time someone formats the file. The output shows the style it applies. Lines are filled up to the column limit before breaking, so signatures like umPonto and escreveLigacoesBalaoQuadricula collapse onto fewer lines. Trailing comments get a single space before `//`. A short function body such as mapaCoordenadas goes onto one line. A braced list with a trailing comma puts one element per line, which is why the campos tables turn into one pair per line. The multi-element return in desenhaRaioPonto, the one with ResultadoMapa::Recusado, gets one element per line as well.

The thing I must protect is content. Every string literal, every `CR` and every `+` in the expected descriptions has to stay in the same order; only the line breaks between operands may move. The same holds for the Caso table in ARadiusMapThatCannotBeMadeWritesNothing. The comment on `QString mensagem` keeps its wording and loses one space. In the "texts that are no number read 0" entry of EachSetOfBoxesFollowsTheOther, the formatter splits the name, the braced list of texts and the lambda onto separate lines, and the lambda's body is unchanged.

A few spots need a second look. In BalaoComTodasAsColunasNulosETextoPerigoso, the continuation of the expected description is indented deeper than before. That is purely visual, but I want to be sure it is still one expression. In QuadriculaNaBordaDeixaAsCelulasVazias, the nested for loop gets its body on its own line. The `esperado << ""` chain is split into one `<<` operand per line, in the same order. The qo helper in MapasQO turns from a one-liner into a braced body because it no longer fits the limit.

Since this pass touches several files at once, I'll format every file the formatter flags together. That way no half-formatted file is left behind to show up in someone else's change. I will not mix any logic edits into this pass, so that reviewing it only means confirming the whitespace changes.

For verification, the existing map tests should pass unchanged, because none of their expectations change in value. Those tests compare KML lines such as l[17] and l[27], balloon text and marker names. I'll also run the formatter over these files again in check mode. It should report no further changes, which pins down that the layout is now stable under the project's own style.